The fixed-width F and E output fields carry generality nothing needs. They can format a double as well as a single-precision Real, so they take a digit cap and keep a three-digit exponent form that a Real can never reach. Each field also does its own padding and overflow-to-asterisks, copying what the shared placement helper already does. I want these fields to handle Real values only, with one path for justification and overflow. Every output record must stay byte-for-byte the same. Less code here means less to keep right in the routine every written number passes through.

Today `field_F` and `field_E` take a `cap` argument. The Real overloads of `put_F`/`put_E` pass `REAL_DIGITS` and the double overloads pass `DOUBLE_DIGITS`. Each field computes its length up front and returns stars if that length exceeds `w`. Otherwise it writes leading blanks and the characters straight into `out`. `field_E` also refuses exponents beyond ±999. It switches to a three-digit exponent without the 'E' once the exponent leaves -99..99. `put_nonfinite` already builds its marker and hands it to `place`, which presumably right-justifies within `w` and stars an overlong field. I want to confirm that behaviour before leaning on it.

The double overloads look like leftovers. The records I know of write Real values, so I'll drop both double overloads and their header declarations, and check for remaining callers. With only Real input, the cap is always `REAL_DIGITS`, so the parameter goes and the constant is used directly. `DOUBLE_DIGITS` may still serve the free-form double real output; that needs a look before anything is removed.

The exponent is the main simplification. A Real widened to double has a decimal exponent within about -44..39. The smallest denormal prints as .1E-44 and the largest finite value as .3E+39. Rounding to at most `REAL_DIGITS` digits can't carry the largest float up to 1E+40. So the ±999 refusal and the three-digit branch are dead. The field can always emit 'E' followed by `put_exponent(p, decpt, 2)`. I'll also use the pointer `put_exponent` returns to get the length.

For layout, I'd rather build the characters in a local buffer and call `place` than keep two more copies of the pad-or-star logic. That needs a bound on the buffer. `FIELD_MAX` (120) is the widest numeric field a layout allows, and layouts are compiled up front, so `d` can't exceed it. For F the worst case is a sign, up to 39 integer digits, the point and `d` digits, so `FIELD_MAX + 48` covers it. The extra '0' is written only when no digit precedes the point, so it never adds to the 39. For E it's a sign, the point, `d` digits, 'E', the exponent sign and two digits, so `FIELD_MAX + 8` covers it. If some caller can pass `d` beyond `FIELD_MAX` outside a compiled layout, these buffers would overflow, so I need to check every caller of `put_F`/`put_E`.

Edge cases to preserve: with `d == 0` and no integer digits, F still shows the "0." form, and otherwise the leading zero is omitted. Zero has `count == 0` and skips rounding. Negative values keep the minus sign inside the counted length, so a field exactly `w` wide isn't starred. Overflow must still produce a field of `w` asterisks, which now depends on `place`.

Tests should pin F8.4 of 0.05 as "   .0500" and F4.0 of 0.3 as "0.". They should cover a negative value that exactly fills its width, and one a character too wide that gives stars. For E, use the largest and smallest positive floats, expecting E+39 and E-44, plus a negative value. A full record through `(F8.4,6E12.4)` should compare byte-for-byte with output from before the change.